The command-line sheet maker handles only one unnamed "Dialogue" speaker. It reads a single "Mouths" and "Phonemes" track and lays every mouth with the Preston Blair set. Scenes that keep several characters beside the sound get none of them on the sheet. Each character has its own words, phonemes, mouths and chosen mouth set, so this is a real gap. The headless run should give every character its own named columns. It should fill in any character's missing mouths from that character's phonemes, using the set that character keeps, so the sheet matches what the window shows.

Right now Run fixes one MouthSet, PrestonBlair, up front. When "Mouths" is empty and "Phonemes" is not, it lays the mouths with that set. It then hands the same set to SheetContentOfTracks. Sheet content no longer works that way. It now takes a MouthSetNamed callback and builds one speaker per character with words or mouths from the character list track. It reads each character's words and mouths tracks, asks the callback for that character's set by name, and falls back to PrestonBlair only when no callback is given. The desktop sheets action already passes its own MouthSetNamed. The headless path is the one left on the old single-set, single-track model, so its mouths would also land in a track the sheet never reads.

I'll replace the fixed set with a setNamed lambda built on MouthSetChoice. For a kept set name, it calls sets.For("", kept, &note) and returns the set. The empty first argument probably means "no panel choice", since there is no panel here. When For explains something, such as a kept name it doesn't know, that note goes to messages. I keep the notes already printed in a std::set so each one prints once. With eight characters on the same unknown set, the user should read one line, not eight. The same lambda is then passed to SheetContentOfTracks. That way the mouths I lay and the mouth names the sheet numbers come from the same set.

For laying mouths, I find the character list track. If there is none, I use an empty CharacterList{}. FromItems then sees nothing, and All() probably still yields a default first character, as the test helper suggests with Rename(1, ...). I'd want to confirm that, so an old file with no list still gets its one "Dialogue" speaker. For each character, I skip laying when its mouths track already has items or its phonemes track is empty. This keeps the current rule per character: kept mouths are never overwritten. I copy the phonemes vector before calling EnsureTrack. EnsureTrack may push onto tracks and reallocate, which would leave a pointer from FindTrack dangling. The earlier step that fills "Phonemes" and clears "Mouths" from a given script still writes the unqualified names. That needs a look to confirm those names match the first character's tracks under CharacterList's naming.

The other choice is to keep passing a single MouthSet and let the sheet ignore per-character sets. That gives wrong mouth names for any character on, say, A-H, whose rest is "X" rather than "rest". The callback is the shape the sheet code already asks for, so I use it.

Tests should pin a file with two characters on different sets and phonemes but no mouths. Each should get its own mouths track, laid with its own set. Each should get its own named columns, and an unknown set name should be reported once. A character whose mouths are already kept should keep them untouched, and a file with no character list should still produce a sheet.